Two problems in the Run wizard need fixing.

First, when the processor grid is open over the baseline picker and a baseline is then chosen in the picker, nothing defines what happens to the grid. Choosing with a click or the space bar should fold the grid. Pressing Enter, which picks as a double click does, should leave the grid open.

Second, after the growth pages are read for a baseline that has a XETA part, File > Save with the wizard still open can write the XETA part of the model that was open before, not the baseline's own XETA part. The saved file must be the baseline exactly as it was read.

The baseline test in RunWizardScreen already goes through the ways a baseline can be chosen and records what each one keeps. A click zeroes the growth percentages and unloads the growth screen. A double click zeroes the percentages but keeps the screen. The space bar keeps both. In Expanded Tab mode a click chooses nothing. None of these cases opens the processor grid, and Enter is not covered at all. So it is unknown what the grid does when a choice is made under it. The wanted rule is that a click and the space bar fold the grid, while Enter, like a double click, keeps the grid open.

A mouse double click cannot reach the list while the grid is open. Its first click lands outside the grid and folds it, the way any drop-down folds. So the double-click case with the grid open has to expect the grid to be folded afterwards. Enter is the only double-click-like route that arrives with the grid still up, and it is the case that has to show the grid staying open. I am adding Enter as a fourth way of choosing, plus grid-open variants of click, double click in Expanded Tab mode, space bar, and Enter.

To get both drop-downs open at once I cannot use a row's S button, because that folds the picker. Instead the test calls the grid's open() directly and then asserts that the grid and the picker are both visible. For the key presses, the old space-bar code moved focus to the list. With the grid open I don't want that, since handing focus away would probably fold the grid by itself and hide what the choice does. I am putting the key handling in a small helper that sets focus only when the grid is closed, sets the current item, and sends the key. Both Space and Return go through it. The two new fields get default values of false, so the existing cases keep their meaning without edits. A final check compares the grid's visibility against the expected result for each case.

The second problem is about which model the growth pages read. When the wizard reads a baseline to build its growth pages, that baseline becomes the model in memory, and the definition screens should show all of it, including the XETA part. A save gathers the model from those screens. If the XETA screens still hold the previously open model's XETA data, the saved file quietly mixes the two models. The actual fix is in the wizard or growth-screen code, and I still need to look at how the XETA definition screens get refreshed when the baseline loads.

The new GrowthScreen test writes a baseline with XETA available and two LPARs, PROD and TEST, where the second has 200 MIPS. It first asserts that the open model has no XETA CPs. It then runs tabldspl with the ngrowth pages answered by OK, and expects two ngrowth pages, one general and one XETA. After that it checks the model file name, saves, reads the file back, and checks that XETA is still available, that there are two LPAR rows, and that the second LPAR's name and MIPS survived.

Related tests change alongside this. The window checks now open the grid on the XETA step, and they measure any picker or grid that their Tab round folded. The Build tests include the model-file header for reading saved models back.